Picking a printer today has three problems. The dialog's button says "Drucken" even though nothing gets printed. Printing to a PDF means typing a file path by hand. And when a job fails to start, the error never says why. The dialog should say it only applies the choice, a PDF file should be chosen in a save dialog, and a failed start should explain its cause in German.

Right now Druckerauswhlen1Click builds a QPrintDialog on currentPrinter() and returns whatever core::dialogs().exec gives back. The dialog's own OK button keeps its print wording, so the user thinks a print will happen. When the user picks print-to-file, the path is the one typed into the dialog. When a job later fails, the message names the job and the printer and nothing more. A missing output folder therefore looks the same as a printer that is switched off.

I will relabel the Ok button from the dialog's QDialogButtonBox with a shared kApplyPrinterText, "&Übernehmen", declared in the header so tests can compare against it. After an accepted dialog that ends in PdfFormat, I open a non-native save QFileDialog, preselecting the existing file or a default in Documents.

Cancelling that save dialog has to restore the state from before the printer dialog. If the printer was already PDF, I put the old file back. Otherwise I switch back to the native printer and its old name.

printStartFailureCause covers these cases:
- a missing folder
- a target that is a folder
- a location that cannot be written
- a non-PDF printer that takes no jobs

The caller that reports failures probably needs to append this cause.

Tests should pin down:
- the button text while the dialog is shown
- the exec order of QPrintDialog then QFileDialog
- the chosen file winning over the typed one
- cancel restoring the earlier file
- the missing-folder line in the error message